Today the capture tool can save a history file of records, but it cannot measure one afterwards. Users want to point it at a saved history file, optionally choose a span of records with `--history-in` and `--records A-B`, and get measurements, a log or a spectrum from it without a device attached.

The options struct holds everything for a live capture: port, record count, duration, and a History path that is only written to. Nothing names a history file to read, and nothing says which records in it to use. I'm adding a HistoryIn path and an optional RecordRange called Range, where no range means all records. I reuse --records instead of adding a new flag. The parser treats a value containing a dash after its first character as a range and leaves a plain number as a count. A range with A above B is rejected, and a range without --history-in is an error. That keeps one idea, "which records", under one name.

With --history-in, every capture-only option (port, baud, record count, timebase, png, serve and the rest) gets a clear error naming the option. At least one of --measure, --log or --spectrum must be given. main dispatches to a separate measuring routine before the signal setup. Tests should cover the parsed range, an absent range meaning all, a reversed range, a bare count given with --history-in, and an empty file name.